Saving the device configuration sometimes skips writing its group in the config INI because the "already holds these values" check can read something other than what is actually on disk. The check should judge the file's current bytes, so a needed save is never dropped.

Today StageConfig, holding StoreWriteMutex, decides whether to skip by opening a QSettings directly on ConfigIniPath and asking holdsConfigGroup. A QSettings pointed at the live path probably reads through Qt's per-process cache of that file, and our commits replace the file behind it. So the check can see a stale view, or a file caught mid-replace, and wrongly return kStoreOk while the real file differs. I'd rather read the whole file once with ReadWholeFile and parse those exact bytes. The new ReadIniText helper writes them to a StagedFile copy and hands the callback a QSettings on the copy's path. That gives a fresh path with no cached state. If writing the copy fails, it falls back to reading the file itself.

If the file is missing or unreadable, holds stays false and we stage the edit as before. Erring toward writing costs one extra write, never a lost save. The staging path through StageIniEdit stays as it is. A test should read the INI in-process, change the file on disk from outside, and save the old config again. The save must now be written rather than skipped. An unchanged file should still be left alone.